When the vault sits on a mount whose disk stops answering, such as a dead network share or a hung external drive, the capture pipeline still reaches into it. It does so at start while clearing leftover copies, while listing captures to resume, and for every new capture. Each call blocks a pool thread until the disk answers, and shutdown then hangs waiting on those threads. The pipeline should leave an unresponsive vault alone. A new file should not be marked as seen and should wait for a later poll. Leftovers and resumable captures should be left for a later start.

Today `removeLeftoverCopies` hands a lambda to `offThread` that lists the vault's folders and deletes stale temporary copies. `resumeWork` lists resumable ids with `CaptureRetry::ids` on a pool thread. `handle` sizes the audio, then admits the capture and works in the vault, all through `offThread`. None of these checks whether the vault's disk responds. A hung mount blocks the filesystem call indefinitely, which pins a global pool thread. The pipeline's end waits for `m_cleanup`, and the process waits for the pool, so one dead mount turns into a hang at quit.

I'd rather not time out each filesystem call, because an individual call can't be interrupted. Instead I ask once, up front, whether the vault is frozen. I use a helper in `FrozenMounts` that answers without itself hanging, and I run that question off-thread too. The cleanup simply returns. The resume listing yields an empty list, so the existing early return covers it. These captures can resume at a later start or through the settings' retry. In `handle` I ask after sizing and before `m_admission.admit`. If the vault is frozen, I release the capture through `m_admission.release` with the reason "the vault's disk does not answer", so the ledger forgets the file and a later poll picks it up. The helper has to be fast and must never block on the mount. That still needs a look where it is implemented. There is a window where the mount can freeze right after the check, and this change accepts it.

The test should mount a vault that hangs on listings and lookups and drop a file. It should then check that the release message appears in the log and that the ledger has not seen the file. Finally, `QThreadPool::globalInstance()->waitForDone` should finish, which proves no thread is held by the vault.